The help text file "Horsehelp.txt" is located through a global notion of the settings folder rather than through the event whose settings are in use. The help window's read and write should find the file beside that event's settings file. Then the help text follows the event being worked on, as the other per-event files probably already do.

Today ReadHelpText and WriteHelpText take no event. Their private helpPath builds the path from settingsFolderPath() with no arguments, so the help file's location is decided by whatever ambient setting that function consults. I am threading the event's settings through instead. Both functions will take a const EventSettings&, and helpPath will pass it to settingsFolderPath(event). Other file routines are probably getting the same treatment with an explicit state argument rather than an internal lookup, so this keeps the style consistent. The header comment should say the file sits beside the event's settings file.

In the help form, frmhelpb::cmdwrite_Click and showHelpText have no event object of their own. They need common/state.h so they can pass state() as the event. The catch of RuntimeError around the write and the FileErrorReport on a failed read stay as they are. The fuzz harness and the capacity-help tests must pass state() too, and so must the help text write case in the file-failure test table. The tests should still pin down that reads and writes hit the same HelpPath under the "Help Input" context, that a missing file gives error 53, and that a failed write leaves the old text whole.